The uninstaller launcher builds the parameter text for its temporary copy inside runUninstallerLauncher, then elevates and starts the process. That text cannot be checked without launching anything. I want the parameter construction available on its own and declared in the run-modes header, so that tests can confirm the option values read from the install folder's settings file, the 0 defaults, and the quoted path with its trailing slash.

Today runUninstallerLauncher opens a QSettings in INI format on the file formed from the install folder, the uninstaller name and ".dat". It reads bCreateShortcut, bQuickTaskBar and bAutoStart, using 0 when a key is missing. From these it builds "-CreateShortcut=", "-QuickTaskBar=", "-AutoStart=" and "-UninstallPath=" with the folder in double quotes and a trailing "/". It joins them with spaces and passes the result straight to runElevated. Because the string exists only inside that call, any test of it would have to go through the copy-to-temp step and elevation.

My plan is to move the exact same logic, unchanged, into a free function uninstallerParameters(const QString &installFolder) that returns the joined string. The launcher then only calls runElevated with that result. I am not injecting a fake runElevated or adding a dry-run path to the launcher. Those options would put test seams into production flow. A pure function of the folder and its settings file is simpler to call from a test. The header needs to declare it, and it needs QString, which it currently only gets through QStringList. I will add that include and a comment that spells out the behaviour.

A test should write a settings file into a temporary folder with some keys set, and check the exact output string, including the argument order and the single spaces. It should also cover a folder with no file at all, where every value should be 0. It should confirm the path is quoted and ends in "/". A folder path that contains spaces is worth including too.